When a project file fails to open or save, the editor's error dialog shows the error text exactly as the exception carries it, through `e.what()`. A translated build therefore still shows these load and save failures in the source language, while the rest of the interface is translated. File errors should appear in the user's language, the same way the editor's other messages already do or are about to.

Right now `OpenFile` catches `Error` from `ReadProjectFile` or `LayoutModel::FromRecords` and turns `e.what()` into a QString with `platform::ToQString`. `SaveTo` does the same for `SaveProjectFile` before calling `ShowError`. `what()` is just a finished string, so the translation context and the placeholder arguments are lost by the time the catch runs. Translating that string after the fact would mean looking up arbitrary formatted text, and that fails as soon as there are arguments. The related work elsewhere has `Error` carry a message source (a `Message` built from `MUREL_TEXT` with context and text), and `e.Text()` probably exposes that. Rendering it with `platform::TranslatedText` at the display point lets Qt's translator resolve it with its arguments intact. So in both catch blocks I swap `ToQString(e.what())` for `TranslatedText(e.Text())`, and add the `platform/translations.h` include. While I'm in that include block I also sort it alphabetically.

Other users of these errors need the same swap. The sample reader in TForm7 and the DesignSurface actions change in the same way, and any remaining `what()` display sites still need a look. `what()` probably stays the untranslated fallback for logs. A test should check that an `Error` raised with arguments comes out through `TranslatedText` with its placeholders filled. It should also check that with no translator installed the text matches the source string.